Opening a file today goes down several separate paths depending on the filter entry the user picks. Plain text is decoded in the editor layer. Rich text is loaded through a hidden editor that every caller has to create and pass in. Word documents go through their own converter. A separate content check catches office, PDF, EPUB and rich-text files picked under the text entries. As a result a file can be read more than once, the callers carry plumbing they shouldn't need, and the rules for each entry live in more than one place. Opening should read the file once, through the documents' single reader, with the chosen entry only telling it how. What the user sees for each entry should stay the same.

Right now `readAs` in the open code shows the hourglass first. For the text, all-files and Word entries (everything except rich text and all documents), it calls `documentKindOfFile` to sniff the file. If the file is rich text, PDF, office or EPUB, it hands off to `readDocumentText`. If not, it switches on the entry. `LoadTextFile` reads the bytes and runs `decodeText`. Rich text goes through `RTFtemp.loadFile`, and I note whether the read was cut short. Word goes through `WordConverter::convert`, wrapped by `whole`. A file that needs sniffing is therefore opened at least twice. The hidden `RTFtemp` editor also has to be threaded through `cmdOpen_Click`, `openDocument` and `openDroppedFile` only to serve the rich-text entry.

The documents layer now has `readDocumentAs(path, ReadingChoice)`. It reads the file once and also owns the rule that a recognised document is read by its content whatever was chosen. The only exception is the rich-text choice, which refuses anything that is not rich text. I could keep the sniffing in the editor and only move the rich-text reading. That would leave two places deciding what a file is, so I'm putting the whole decision in the reader.

`readAs` becomes a mapping from entry to choice. Text and all-files go to `LoadTextFile`, which now returns `DocumentText` through the plain-text choice, so that content override still applies. Rich text, Word and all-documents map to their own choices, and any unknown entry still returns nothing. `decodeText` goes away, and tests call `documents::plaintext::decode` directly instead. `readDocumentText` is gone from the documents header. The `RTFtemp` parameter comes off all three entry points. The main window and anything else that builds `RTFtemp` still needs checking, since it may be left unused. The hourglass now starts inside the text branch or after the switch, so the default case never shows it.

Edge cases I want tests for:
- A `.doc` picked under All files must still show its decoded raw bytes. That kind is not in the override list, and the existing test pins this.
- Rich text picked under Rich Text must still report when it was cut off in its tables.
- Empty files must still give "contains no text".
- Drop and command-line opens go by content.

The cmdOpen and drop tests just need to stop passing `RTFtemp`. Their expectations should come out unchanged.